On Windows, a path given for the event output that holds letters outside the current ANSI code page cannot be used. This can happen through a folder or a file name. The program either fails to open it or opens a different, mangled name. Arguments now reach the program as UTF-8 text on every system. The event output path should be honoured exactly, every letter kept, just like any other path the program is given.

Today OpenPath checks a non-pipe path with GetFileAttributesA, refusing folders and reparse points. It then opens the path with CreateFileA, either appending to a file with FILE_APPEND_DATA | SYNCHRONIZE or writing to an existing pipe. Both calls read the std::string in the ANSI code page. Since main now converts the command line to UTF-8 before anything else sees it, a name with letters outside that code page reaches these calls as bytes Windows misreads. A wrong file gets created, or the open is refused. The fix is to convert the UTF-8 text to UTF-16 and use the W calls. The file-kind check elsewhere does the same, and both rely on a shared wide-text conversion. I keep std::string at the interface so callers and error messages stay UTF-8. I leave the access rights, sharing, creation mode and FILE_FLAG_OPEN_REPARSE_POINT as they are.

The pipe prefix test still runs on the UTF-8 text, and that is fine because the prefix is plain ASCII. A file path is converted twice, once per call, which is cheap. The remaining concerns are how the conversion handles invalid UTF-8 and whether the numbered-handle path needs any text handling; both still need a look. A test should write events to a file whose name holds non-Latin letters. It should then check that exactly that name exists and receives appended lines. It should also check that a folder with such a name is refused as "it is a folder".